The solver program tests set up a shortened copy of the brick-wall example in two different ways. One helper copies the example directory and rewrites the duration itself. Earlier tests repeat the full duration search-and-replace text inline through the generic example-copying helper, and one of them "replaces" the 365-day duration with the same text. That duplication makes the tests harder to read and lets the two setups drift apart. I want a single, clearly named way to get the example with a chosen duration, used by every test in the file, with no change to what any test checks.

Today `copyExampleWith` takes a search and a replacement string and rewrites `brick-wall.prj` in the temporary directory. It probably copies the example first. Separately, near the lower tests, an anonymous namespace defines `copyBrickWall`. It calls `fs::copy` on the example directory recursively and then does its own `replaceInFile` on the `DURATION                 = 365 d` line. Because that helper sits below the earlier tests, those tests cannot call it. So they spell out the duration line by hand: `ClimateFileInAUnitOfAnotherKindEndsTheTestRun` with a 365-to-365 no-op, and both directories in `ByteOrderMarkedExampleRunsLikeTheOriginal` with "2 d". Two copy paths and the exact column-aligned duration text repeated in several places make it easy for one to fall out of step with the example file.

I'll move `copyBrickWall` up so it sits directly after `copyExampleWith`, and make it a one-line call to `copyExampleWith` with the fixed `DURATION` text and `"DURATION                 = " + days`. Then there is one copy routine, and the duration string lives in exactly one place. I could instead keep the lower definition and add a forward declaration, but that keeps the second `fs::copy` path alive for no benefit. The earlier tests then call `copyBrickWall(dir, "365 d")` and `copyBrickWall(plain/marked, "2 d")`. The old definition comes out of the lower anonymous namespace, leaving `hasNulByte` and whatever follows there in place.

Behaviour should stay the same. Full-year runs still get an unchanged project file, and the two-day runs get the same text as before. I still need to confirm that `copyExampleWith` copies the whole example recursively, including the climate directory, as the old `fs::copy` did. The lower tests read those files. The existing tests are the check: they should pass exactly as before. Alongside this, the duplicated forced-colour guard in the message handler tests moves into shared test support, which is the same kind of cleanup.